When a row-streaming SELECT is refused, the log currently carries an "ERR" line with the raw statement text, in addition to the caller's own report. Instead the log should show the server's actual error text followed by the caller's message, and not echo the statement.

Today SelectEachRow runs its statement through ExecSql. On failure that leaves "ERR select nosuch from stats" in the log, so a caller like LoadTodayStats produces two lines: the statement, then its own "ERR Reading Table stats". Neither tells the reader why the server refused. I will switch SelectEachRow to ExecQuery with the flag that logs the server's error text, the way other ExecQuery callers already report refusals. The return contract stays as it is: false on refusal, true when there is no pending result. I also need to update the header comment to say what gets logged.

The tests should fix the exact line order. In the LoadTodayStats test, after renaming the table, the last line is "ERR Reading Table stats". The line before it mentions "stats", which probably comes from the server's complaint about the missing table. No line starts with "ERR SELECT". In the column-table test, the last line names "nosuch", and the old statement line is gone.